The mail window is titled "Mailer", which does not match what the rest of the program calls it. The field labels (E-Mail, CC, BCC, Subject, File) have no keyboard accelerators, so keyboard users cannot jump to a field with Alt+letter. The window should be titled "E-mail", and every labelled field should have its own access key. No two accelerators in the window may collide, including those on the Send and Cancel buttons. The window should pass the same keyboard checks as the other windows.

Today the view sets its title to "Mailer" before `TranslateForm` runs and then passes `windowTitle()` to `m_model.FormShow`. The model builds its caption as that title plus " - " and the recipients. `TfrmMail` also starts with `Caption = "Mailer"`, and `FormShow` takes "Mailer" as its default. So the rename touches the view, the model's initial caption, the default argument and the class comment. The caption checks in the model test and the view test change to "E-mail - …". Any translation entry keyed on the old title probably needs a look too.

The grid labels are built by `label(name, text, buddy)`. Since each one already gets its edit as buddy, adding an ampersand to the text should be enough to give it a working accelerator. I need a distinct letter for each control. E, B and F are free for E-Mail, BCC and File. Subject cannot take S because `btnSend` already uses "&Send", so it gets "S&ubject". CC and "&Cancel" would both claim C. I keep C on the field, because Escape already cancels a dialog and the field has no other natural letter, so Cancel loses its ampersand in the model's command. Browse stays "..." with no mnemonic.

The title stays "E-Mail:" on the label but "E-mail" on the window. That is fine, since they are different strings. I still need to check that the translation step keeps the ampersands and doesn't reintroduce a clash. The view test should gain a case that runs the shared window-convention helpers on the dialog. It should expect an empty list of mnemonic clashes and of tab-order faults, so that any later label or button change that reuses a letter, or scrambles focus order, fails at once.